Several geometry test files each keep their own copy of the same rectangle checks, such as the test for whether two rectangles overlap. The copies can drift apart, and a fix in one misses the others. The tests should share one definition of these checks.

The formulas geometry test defines its own fnOverlap on TRect. It is a strict comparison: rectangles that only touch at an edge do not count as overlapping. The colour-marking geometry test has the same fnOverlap and also an fnInside. A picture test has its own helpers too. I want these predicates in one shared test-support header that every suite includes, so a single definition decides what "overlap" means. A shared tests-only header fits better than putting them in the geometry code, because production code does not need them.

The shared fnOverlap has to keep the strict bounds exactly. Otherwise neighbouring pieces that share an edge would start to fail PiecesStayApartOnTheSheet. The local functions in the picture test sit inside an anonymous namespace, not at plain namespace scope. So the local copy has to go, or the build fails with a redefinition or ambiguity. I should check that the build system can find the new header from each test target. The existing tests are enough to pin down the behaviour if they still pass unchanged.